The crash-filter test fixture reports the first spawned process's pid through a fixture member instead of the per-run result, so each chain's reported pid can be stale or wrong. In addition, a waitpid error inside a chain's forked child is raised as an expectation that nobody ever sees. Each chain should report its own pid, and an unexpected wait error should make the run fail visibly.

Right now SpawnAndReap writes the first pid both into result->firstPid and into the fixture member m_firstPid. The code that builds the text for each chain reads m_firstPid rather than result.firstPid. That code runs in a loop over a table, probably in a forked child per chain. The member is shared fixture state, so it is the wrong source: when spawning fails early it still holds whatever an earlier spawn left there. I will read result.firstPid and delete the member, so the pid always comes from the run it describes. Separately, when waitpid fails with something other than EINTR, the code only calls EXPECT_EQ(errno, ECHILD) and then breaks out of the loop as if all is well. In a forked chain child that failed expectation is lost, and the parent sees success.

So for any errno other than ECHILD I will use ADD_FAILURE with strerror and return false. The false flows into "ok" in the text and the parent can see it. ECHILD still ends the loop normally, and EINTR still retries. This needs the cstring include for strerror. A test should pin down that the reported first pid matches the spawned process and that a real wait failure produces ok = 0.